Every log write in this process waits behind every other one. The rescan tool's logging and the plugin's checks all go through the same single lock, even though nearly all writes are plain appends that need no rotation. Writers should be able to append at the same time. Rotation must still happen only once when the file fills, and no line may be lost, split or mixed with another. The test for concurrent checks should also cover writers in the same process appending to the same log, and should count every line they write.

Right now WriteLines takes the RotationTurn guard before it opens the log and holds it until it returns. That covers opening the file, checking its size before each line, the possible rename, and every WriteFile. The comment on RotationTurn only asks that two writers never both rename. In practice the lock also serializes ordinary appends, which is what holds up the checks and any other in-process writer.

My plan is to open the log without the lock and append. Before each line I check the size. Only when the file looks full do I take the turn. Inside the turn I reopen the log, because another writer may already have rotated it and started a new file. If the reopened file is still full, I close it, rename to ".1" with MOVEFILE_REPLACE_EXISTING, and open a fresh file. If it is not full, I just carry on with it. This is a double check under the lock, and it keeps the rule that only one writer renames at a time. The size test is needed in two places, so I'll pull it into a small helper. I'll keep the existing behaviour that a failed rename leaves the file growing rather than dropping lines. The null-handle check moves inside the loop, so a failed reopen also stops the write.

Without the lock, a line can land in a file that another writer has just renamed. That line ends up in the older generation, which is kept, so nothing is lost. I'll say so in the comment on RotationTurn. Two things need a look in OpenLog. First, whether its share mode lets the rename go through while other handles are open. If not, rotation would fail more often and the file would just keep growing. Second, whether it opens for append, so that each line's WriteFile stays whole even when writers interleave. The test depends on that.

In the test, I'll start a few threads with testing::StartThread. Each one repeatedly calls LogPassOutcomes with a PassResult of bad entries under its own "other<t>" directory, while the plugin checks the "many<d>" directories. I wait for the threads before WaitForChecks. The writers log the same file names many times, so the expected keys carry a "#<repeat>" suffix, and the parser numbers repeated "other" keys in the order it reads them. To find the directory name, I take the smaller of rfind("many") and rfind("other"). npos is the largest value, so this picks whichever one is present.

The test should show that the line count equals the expected count and that the parsed set matches exactly. That means no torn lines, no interleaved fragments and nothing dropped. One thing still to check: the writers produce many lines, so I need to confirm that kLogRotateBytes is large enough that Lines() still sees them all in the current file.